The control windows talk to the drives through process-wide globals: a shared drive address and free command functions that run on the GUI thread. A silent or vanished drive therefore stalls the windows, a long burst of queued points or a flash download holds back everything else, and Escape cannot stop the drives until that work finishes. Windows should hand their drive traffic to a dedicated link thread that owns the connection. The emergency stop should go ahead of queued work and cut it short. The axis-network tests must move to this model and still show the same bus behaviour.

Today the axis-network test file leans on link_state.h. It reads and writes the global DriveAddress atomic directly, for example checking DriveAddress.load() equals 255 after Run, or setting DriveAddress = 7 before the Escape test. CRegisterdLg and CScopeSetDlg are built with only a parent. The RunFromMenu helper wires runStateMenuRequested to a lambda that calls WriteRunState(RunState::Run), which reaches the bus synchronously on the window's thread. That implicit global link is exactly what has to go once the windows stop owning the connection. A second reason the tests have to change is that their assertions rely on every write having landed by the time a click returns.

The link state moves into a DriveLink object, which a ui::LinkThread owns and serves. SimLink exposes both: Thread() gives the link thread and Link() gives the DriveLink behind it. So each window constructor takes the thread first: CRegisterdLg(link.Thread(), nullptr), and likewise CScopeSetDlg. The address checks become link.Link().DriveAddress() and link.Link().SetDriveAddress(...). The include switches from link_state.h to drive_link.h.

RunFromMenu needs the link now, so it takes a SimLink& and captures it by reference. It also needs WriteRunState to be given the DriveLink explicitly. I could call WriteRunState against link.Link() directly from the GUI thread. That would bring back the same cross-thread access the refactor removes. Instead I post the work to the thread with no receiver and an empty label, as link.Thread().post(nullptr, QString(), ...), running WriteRunState(drive, RunState::Run) on the worker. Then I call waitIdle() so the window sees the same ordering as before: Run has reached the drives before the handler returns. The fixture passes link into RunFromMenu in SetUp. The window member is built after link because members initialise in declaration order and link is declared first, so link.Thread() is valid there.

The standalone test OffersTenAxesInTheirColoursAndTheGrid has no SimLink. It only checks layout, but the window still needs a thread. I construct a bare DriveLink and a ui::LinkThread over it locally and hand that in. Declaration order matters here too: drive, then thread, then window, so destruction runs the other way and the thread outlives the window.

The Escape test presses Escape then Enter and expects exactly one broadcast EmergencyStop frame to station 255. It should still show that a silent drive at address 7 does not hold the stop back. With the stop now going through the link thread, the frame may not have been sent when keyClick returns. So I add link.Thread().waitIdle() before reading link.Requests(). Otherwise the test would race. The later part, which sets the address to 1 and checks mainTimersRestartRequested, only needs the setter swapped in. The other Run-button test keeps its checks that StartStop reads 1 on every station, with the address read through the DriveLink.

Other window tests (path2d, path3d) and the window classes change alongside this. A new link-thread test should pin down that Escape during a fast-feed burst cuts it short and that no QueuePoint follows the stop. These tests should keep pinning that Run broadcasts to 255 and reaches every drive. Escape should still send only the emergency stop, and nothing else should change about the frames on the bus.